The benchmark report writes rows for start-up, first painted frame, shutdown, idle load, idle wake-ups and peak memory. Nothing in a row says whether the run was limited to a subset of the machine's CPUs. The bench script runs the benchmark twice, once on every CPU and once pinned to two. The two runs print figures with identical labels, so the results cannot be told apart or compared fairly. Each row should state when it was measured on fewer CPUs than the machine has, and stay exactly as it is when no limit applies.

Right now every row's figure text is built from a fixed string, in all but the peak memory row plus a count. Examples are "start-up to main window shown (median of N)", "idle load with idle peers (N s)" and "peak memory, running program (start + idle)". None of them carries anything about the environment. When scripts/bench.sh runs the tool pinned to two CPUs next to the unpinned run, the two sets of rows look the same. Times and wake-up rates depend strongly on how many cores are available, so a reader can mistake the constrained numbers for the normal ones.

The information is already there in the process itself. Affinity set with taskset or similar is inherited by children. The program under test, the peers and the bare Qt reference window all run inside the same CPU set as the benchmark. So the benchmark only has to ask about its own affinity. A flag or environment variable passed from the script would have to be kept in step with the real pinning. Asking the process gives the truth even when someone pins it by hand. The cost is two system calls per row, which is negligible here.

I'll add a small helper in the anonymous namespace. It clears a cpu_set_t, calls sched_getaffinity on pid 0, and counts the allowed CPUs with CPU_COUNT. It compares that count with sysconf(_SC_NPROCESSORS_ONLN). It returns " on N CPUs" only when the allowed count is positive and strictly below the online count; otherwise it returns an empty string. The call needs sched.h and unistd.h.

There are edge cases:
- If sched_getaffinity fails, I return an empty string. The row stays as it is now, not wrongly labelled.
- If the allowed count equals the online count, there is no tag, so the normal run prints exactly the text it prints today.
- A machine with more CPUs than a fixed-size cpu_set_t holds could make the call fail; that falls back to no tag.
- If the affinity mask includes CPUs that are offline, the count could reach or exceed the online count. The run would then be untagged even though it is constrained. That is acceptable for this script's use.

The tag is appended after the existing parenthesised part of every figure. That covers the three start-up and shutdown rows in reportStartAndShutdown and the idle load, idle wake-ups and peak memory rows in idle. Values, references and ratios stay untouched, so anything comparing against the bare Qt window still works.

Peak memory arguably does not depend on CPU count. I still tag it, so that every row from a pinned run is marked consistently and none can be lifted out of context. I should check probably whatever reads the output, such as the bench script or any saved baselines, in case it matches figure text exactly. Unpinned output stays the same; pinned rows get a new suffix. A test, if one exists for the row format, should confirm two things. First, with full affinity the figures are unchanged. Second, under a restricted mask every row carries the " on 2 CPUs" suffix.